Screen tests that need a window manager sometimes fail at setup on loaded machines. The openbox process is started once. If it exits before it takes charge of the screen, for example because it cannot open a display the test has just opened, the whole start fails and nothing is logged about why. A short-lived openbox should be tried again within the existing overall wait. When it does end early, its exit code and error output should be reported.

At present `start` launches openbox once and waits up to 10 s for the process to start. It then polls `managing()` every 50 ms and gives up after 60 s in total or as soon as the process is `NotRunning`. So a single early exit of openbox fails the test, even when the cause is a passing race with the display. The existing comment already says the 60 s is a wait for openbox and not a bound on it, so I keep that overall budget. Inside it I move the launch into the polling loop. Whenever the process is not running, I start it again, up to a fixed maximum number of starts. Before each restart I log `exitCode()` and the trimmed standard error, so the cause is visible.

The first pass through the loop does the initial launch, and nothing is logged there because `starts` is still zero. If the limit of starts is reached or 60 s have passed, the function returns false. A `waitForStarted` failure still returns false right away. The limit is a private constant next to the processes. A test could run `start` while an openbox that exits at once stands in. It should then check that `start` returns false after the limit, with a warning for each early exit.